The evaluator can call an empty warning callback. A warning raised before any sink is registered, or after someone passes an empty function to onWarning to stop receiving warnings, can fail or crash. Warnings should simply be dropped until a real sink is given, and passing an empty sink should mean "stop listening".

Today the Impl constructor fills in gibbs.table, gibbs.models and gibbs.events, but it never sets gibbs.fluidCache.warn, so the std::function starts out empty. onWarning also moves whatever sink it is given straight into that field, including an empty one. If the fluid routines call warn unguarded, an empty function throws std::bad_function_call. I could add null checks at every call site inside the fluid cache, but that spreads the guard around and is easy to miss when a new warning is added. I would rather make the invariant "warn is always callable", using a no-op lambda taking string_view.

So I set the no-op in the constructor, and in onWarning I swap an empty sink for the same no-op. The call sites then stay as they are, though it is probably worth checking that none of them already tests warn for emptiness in a way that now never fires. Tests should check two things. First, evaluating a point that triggers a warning with no sink set must not throw. Second, after onWarning(nullptr), or an empty function, following a real sink, evaluation still works and the old sink is no longer called.